Functions run through `run_function` behave differently from programs run through `run_program`. A program gets empty standard input, but a function run in the child inherits the caller's standard input. A function that reads stdin can then hang waiting on a terminal, or consume input meant for the parent, for example when the harness itself is fed through a pipe. Both entry points should give the child the same environment: the requested working directory, empty stdin, and captured stdout and stderr. This keeps results predictable whether a test runs a binary or an in-process function.

Right now `run_program` and `run_function` each carry their own copy of the same sequence. Each creates two temp files from the `/tmp/kvlout.XXXXXX` and `/tmp/kvlerr.XXXXXX` templates, forks, and does `chdir` into `cwd` with `_exit(127)` on failure. Each points fds 1 and 2 at the temp files, and afterwards the parent waits, reads both files back with `slurp_fd`, and closes them. The copies have drifted apart. `run_program` opens `/dev/null` and dups it onto fd 0 before `execv`. `run_function` never touches fd 0, so `fn()` runs with whatever stdin the test process had. That difference is the bug. It comes from duplication, not from any deliberate choice.

Adding the two `/dev/null` lines to `run_function` would fix today's symptom and leave two copies to drift again. I would rather have one child runner in an anonymous namespace, `run_child`, that takes a `std::function<void()>` body and the cwd. It does the temp files, fork, chdir, stdin/stdout/stderr redirection, runs the body, flushes stdio, and calls `_exit(0)`. The parent side does the wait, the status mapping and the slurping. `run_function` becomes a plain forward. `run_program` passes a lambda that builds the argv vector and calls `execv`, followed by `_exit(127)` if exec returns. The lambda can capture `exe` and `args` by reference because the child works on its own copy of the address space right after the fork, and the referenced strings live for the whole call.

Some edge cases need checking. For `run_program`, a successful exec replaces the image, so the trailing fflush and `_exit(0)` in the shared runner never run. A failed exec still ends in 127, and a failed chdir is still 127, so the observable statuses stay as they were. The status decoding in the parent was already written out in both functions. I should confirm that the copy I keep is the one that maps signals to 128 plus the signal number, so neither path loses that. `run_shell` sits right below and probably has its own fork logic. It needs a look to see whether it should also go through the shared runner, or whether it already delegates to `run_program`.

A test should pin down that a function run via `run_function` sees immediate EOF when it reads stdin, and that this holds even when the test process's own stdin is a pipe with data in it. For `run_program`, tests should confirm captured stdout and stderr, a normal exit code, 127 for a nonexistent executable, and 127 for a bad cwd, so the refactor provably keeps its behaviour.